Work against a PostgreSQL server is slow because nearly every step costs a separate round trip. A recordset opened on the same SELECT again and again is analysed and described by the server each time. Starting a transaction sends BEGIN and then the write lock as two exchanges. Copying a table sends one INSERT per row. On a remote server these waits add up. Repeated opens and transaction starts should cost fewer exchanges, and the results and error reporting must stay the same.

Today, turning a SELECT into a keyed store works everything out from scratch on each open. It checks that the statement draws from one table with a key, translates it, asks the server to describe it, maps each described field back to a catalog column, and describes the key query as well. None of that depends on the parameter values, only on the SQL text and the parameter count. So I want ServerDatabase to keep the outcome per SQL text: the columns, their storages, the table, the key and the key query. I will put these in a small shared, immutable KeyedPlan held in an unordered_map, with FindPlan and KeepPlan on the public side. I keep the negative outcome too, with keyed left false, so that a statement that cannot be served by key is not described again on every open. The plan holds Storage values, so the header probably needs the Cell header for that type.

For the transaction start, the two commands can travel together. I will add a private Pipeline that sends a list of statements in libpq pipeline mode. Only the statement at index valuesOf gets the bound values, so an index past the end binds nothing. It returns one result per statement, and a statement after a failure comes back as PGRES_PIPELINE_ABORTED. BeginLevel then checks every result, rolls back, and reports the first failure. If sending breaks partway, the function leaves pipeline mode and fails on the connection.

Some points still need a look. Cached plans can go stale once the catalog changes through DDL, so the place where the catalog reloads should probably drop them. It is also unclear whether access to the map needs the existing mutex. Tests should show that opening the same SELECT twice yields the same columns while describing it only once. They should also show that a failing write lock leaves no open transaction and reports the server's error, and that a batched copy carries every row.